The screen reader's spoken game news is too slow. A made word is announced together with the running total in a single long line. The winner is read from the long winner text. So when a word wins the game, the listener waits a while to hear what actually won. Word and points should be heard at once, with the total told separately afterwards. The winner should be said briefly, e.g. "You win!" or "Bo wins!".

Right now BoardPlay::madeword sends one announcement to context_.announce, built by said::word with mine, name, word, points and m.total, so "TIRE, 18 points. Your score 42." is one utterance at word priority. BoardPlay::winner hands view_.winnerText to said::winner, which is the full system-line sentence. Because of this the points are fused with the total, and the winner line is long. In a batch the winner goes first and the winning word is only heard after it.

I'll split the madeword announcement into two calls, said::word without the total and then said::total. The total sits at table priority, so a fall that arrives meanwhile is said before it. For winner I'll pass `mine` and the name, so the said layer builds "You win!" or "<name> wins!" rather than reusing the display text. The winnerText still goes to systemLine. The announcer work on moot kinds (a word ending the clock, totals dropped at the win) is in the announcer itself. The tests should cover "Bo wins!" followed by the word, and the split "TIRE, 18 points." / "Your score 42." lines.